The main window builds its "Ridgemap" question boxes in two places. The discard confirmation and the save prompt each set up a title, text, buttons and default button by hand. Any change to how these questions look or behave has to be made twice, and the two can drift apart. One shared way to ask is wanted, with each caller keeping its own buttons and default.

At present askToSave creates a QMessageBox, titles it "Ridgemap", sets the question, offers Save, Discard and Cancel with Save as default, and returns exec(). confirmDiscard repeats the same steps with Discard and Cancel, Cancel as default, and compares the result with Discard. Only the button set and the default differ. I'll add a private ask member to MainWindow that takes the question, a StandardButtons set and a preferred StandardButton, and returns the button chosen. askToSave and confirmDiscard then become one-line calls to it. The header needs QMessageBox included, because the new declaration uses its enum types in the signature. A free helper is an option here, but a member keeps ask next to askToSave.

Behaviour must not change. askToSave still defaults to Save. confirmDiscard still defaults to Cancel and returns true only on Discard, and it still returns true early when nothing is annotated. No test probably needs to change, since message boxes are modal and hard to drive in the current tests. A manual check that both dialogs show the same buttons and defaults is enough.